When a table store such as the registration control file cannot be created, the message the user sees today is only the system's bare text, or nothing useful at all. The user should be told why in plain Turkish: the disk is full, the quota is used up, the file system is read-only, there is no write permission, and so on. To word that cause, the code that reports the failure needs the actual error number behind the temp-file step that failed, not just its text. The number should also carry through when the temp file object is moved.

OwnTempFile keeps only m_error, a QString built by osError from errno. It sets it in several places. create sets it when createOwnTempFile returns a negative descriptor. linkTo sets it on a failed open, on a failed stat or flock, and on the last failed step. write and renameOver reach it through fail(), and on success they clear it. Callers such as createTableWhole can only pass errorString() along. So a cause in the user's words would have to be recovered by matching text against osError of each known errno, which is what causeOfSystemText does on the INI side. That works, but it is fragile. Matching on the number is the better way.

I mean to add m_errorNumber next to m_error, with an errorNumber() accessor. The question is where to set it. Several spots assign m_error directly instead of calling fail(). I will send all of them through fail(err), so that the text and the number cannot drift apart. fail() records both. The success paths in write and renameOver already clear m_error, so they should also reset m_errorNumber to 0. The header comment then says that after a success the text is empty and the number is 0.

The move constructor and move assignment must copy m_errorNumber as well. Otherwise a file returned by value from create or linkTo reaches the caller with a stale 0, even though its text says what failed. The moved-from object keeps its number, and that is harmless. linkTo's flock/stat branch passes the local err rather than errno, because close comes afterwards and may change errno. Passing err keeps that intact.

Outside this file, createTableWhole will switch to writeFailureText(path, part.errorNumber()). A test should force create to fail, for example with a read-only folder or a missing folder, and check that errorNumber() is EACCES or ENOENT. It should also check that the number survives a move. After a successful write, errorNumber() should be 0 and errorString() empty.